The update control file fuzz target treats a file that parses but lists no files as a failure, so it aborts. A control file with a version and no files is now meant to be accepted, with the update wizard telling the user the server holds none. The fuzzer should stop flagging that case as a crash.

Right now the fuzz target aborts whenever `control.parse` returns true but either `control.version` or `control.files` is empty. The parser is being allowed to read a control file with no file entries, and the wizard then reports that the server offers none. With only that parser change, the fuzzer would abort on the first such input, which is now valid. So the invariant has to drop the files condition and keep only the version one. A failed read must still come with a non-empty `error`, and that check stays. I'm not changing the folder-resolution or signature checks. With an empty `files` list they simply have nothing to visit.

The header comment states the invariants, so it needs updating too. It should say that a read file has a version and that its files may be empty, and why that is allowed. I should still check that the parser change and the wizard's "server holds none" message land together. A unit test should pin both sides: a control file with a version and no files parses, and one with files but no version is refused with an error.